The database wrapper's error reporting can't be trusted. After a successful statement, hadError() and lastErrorCode() can still report a failure, because SQLite leaves its error code undefined after a success. When opening the database fails, the wrapper says "not an error", since the connection is already gone. The message can also describe a later call than the one that failed. Callers that check for an error after a query or update need the code and message of the call they just made, and a clean result after it succeeds.

Today lastErrorCode() and lastErrorMessage() ask the connection directly, through sqlite3_errcode and sqlite3_errmsg on db_. That ties them to whatever SQLite last left on the handle. SQLite does not define the error code after a successful call, so a query that succeeds right after a failed one can still make hadError() true. The message string belongs to the connection only until the next API call. Both getters also return 0 and "not an error" when db_ is null. open() sets db_ to null as soon as sqlite3_open fails, so a failed open is the one case that always reads as success.

My fix is to stop asking the connection later and record the outcome at the moment of each call. I'll keep a small CallResult, a code plus a message, in the object. noteResult(rc) clears it for SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other code it stores the code and copies the text right away: sqlite3_errmsg when a handle exists, otherwise sqlite3_errstr. The getters then just read this stored value, and hadError() follows from them. noteResult has to be public, because SqlResultSet::next steps statements itself and should record its own result code. It should also build its log detail from lastErrorMessage() rather than reading the handle.

Each operation needs to start clean and then write its own result. prepare resets the result first. It notes the code on both failure paths: when it gives up after busy retries, and when sqlite3_prepare_v2 returns some other error. executeUpdate notes the step's code when retries run out or the step fails, and logs using the stored message. After the reset or finalize, it notes closeRc only if nothing was recorded yet. The finalize repeats the step's error, so letting it overwrite would add nothing, and a step failure should win. open() stores sqlite3_errstr(rc) before dropping the handle, and clears the result on success.

While I'm here, I want the connection handle owned by a unique_ptr whose deleter calls sqlite3_close_v2. Then an object destroyed without an explicit close() doesn't leak the connection. sqlite3_close_v2 also defers the close while statements are still unfinalized, so the handle is never torn out from under them. The explicit close() path keeps its sqlite3_close busy-retry loop and then releases the pointer so the deleter does not close it a second time. Every other use of the handle, including lastInsertRowId, the sqlite3_prepare_v2 call and sqliteHandle(), switches to db_.get().

A few edge cases need care. prepare's early return when the database is already in use now leaves the result cleared, and I need to decide separately whether that should report something. A busy result that ends in giving up is recorded like any other failure. In SqlResultSet::next, noting SQLITE_BUSY or SQLITE_LOCKED records them even though that function doesn't log them. Other callers of sqlite3_errmsg, and of the old getters, probably exist elsewhere, for example in the transaction and commit paths, and still need a look so they don't read the handle after this.

Tests should pin down several cases. A malformed statement sets lastErrorCode() and lastErrorMessage() to that failure, and a successful call right after it makes hadError() false. Opening an unopenable path reports a nonzero code with SQLite's text for it. A constraint violation in executeUpdate reports the step's code, not one taken from the finalize. A step error inside a result set is visible through the database's getters. Destroying the object without calling close() should also run cleanly.